The watermark check runs on every macroblock and costs more than it should. At each group boundary the whole collected byte buffer is copied just to hand it to the pending MAC. Every block is also rescanned for non-zero levels, which the macroblock decoder already knows. Make the check cheaper while keeping every result the same.

Today `GroupBoundary` calls `std::swap(st.bytes, st.macBytes)`. On arrays that exchanges every element of both buffers, and `WatermarkExpectedBits` then reads `macBytes`. I'll keep two buffers in `byteBuffers` with a `currentBuffer` index and flip the index instead. The MAC reads the other buffer, and `WatermarkGroupBytes` returns the current one. The `bytes` member goes away, so this test, which reads `g_watermark.bytes` directly, has to go through the accessor. Anything else that touches those fields probably needs the same treatment.

The per-block emptiness scan becomes optional: an added `levelsPresent` argument, defaulting to nullptr, so the test's existing call still uses the scan. Intra blocks are marked present conservatively. Copying the low bytes moves to an SSE2 pack, masked first so that -1 truncates to 0xFF rather than saturating. The test should keep pinning `byteCount` at 384, `bitCount` at 0, byte 0 equal to 0xFF and byte 2 equal to 1.